Several source files, this picture browser among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewraps and realigns many lines, so the real edits in any later change get buried in unrelated whitespace churn. The affected files should be brought into the formatter's layout exactly, with no change in behaviour, so that formatting the tree from now on is a no-op and future changes show only the lines that actually change.

The picture browser's code differs from the formatter's output in a few places. The constructor has a stray double blank line before the focus-policy setup. The IsImageFile extension table is column-aligned by eye, and the formatter pads the shorter entries in the first column (".bmp", ".ppm") so the columns line up with ".jpeg". The ComputeRange definition is wrapped onto two lines, but its signature fits on one line within the formatter's column limit. The FillWindow call in PanelResize breaks inside the argument list, where the formatter would break after the '=' and keep the whole call on one line. None of this touches logic. The 15-entry array, the any_of lookup and the windowing loop stay as they are.

I am reformatting every file the formatter disagrees with in one pass rather than fixing each file as it comes up. The other sources need the same treatment: long Check calls, printf blocks, invokeMethod calls, the browser-factory ternary in the main form, and the "}  // namespace" comment spacing. Doing it all at once keeps later changes clean. I will accept the formatter's choices even where the hand layout read slightly better, such as the realigned test table of names. Overriding them locally would only bring the churn back the next time someone formats.

Edge cases are few, because only whitespace and line breaks move. I still need to make sure no string literal is split or joined. The printf format strings in the benchmark are rewrapped, but their adjacent-literal pieces must stay byte-identical. The verification is that the formatter's check mode reports nothing on the tree. The existing tests, including the one comparing the two browsers' IsImageFile results on GIF and non-GIF names, should still pass unchanged.